The disc image a cue sheet builds loses everything except the track layout. It drops the catalog number, the ISRCs, the CD-Text, the pregaps and the later index marks. So an emulated drive cannot answer sub-channel or CD-Text queries the way a real disc would. The image should carry all of these so they can be served.

Right now `image_track` holds only the number, mode, pre-emphasis flag and `start`, which is the INDEX 01 address. `disc_image` keeps just the files, sources, tracks, extents and leadout. The cue sheet parser now keeps the catalog, ISRCs and CD-Text in `cue_sheet` and `cue_track`, as `cd_text_fields`, but `from_sheet` never copies them over. So I'm adding to each track a `pregap_start`, an `indexes` vector for INDEX 01 and later, an `isrc` and a `text`. The image itself gets `catalog_` and `text_` with const accessors. That way the drive's sub-channel and READ TOC CD-Text code can read them off the image and never has to go back to the cue sheet.

The pregap start needs care. A track's pregap can come from a PREGAP gap, from INDEX 00, or from audio that sits before INDEX 01 at the start of a file. While walking the layout, I record the lowest LBA seen for each track up to and including its first region. I then clamp it with min against `start`, so a track without a pregap gets `pregap_start == start`. Index marks above 0 are appended in disc order. Tests should check that the catalog and CD-Text come through, and should check `pregap_start` for each of the three pregap kinds.